Each quendler tool subcommand (alarms, appointments, notes, wallpaper) reads its command line with its own copy of the same loop. These copies can drift apart in small ways: how --help is handled, the wording of the "ohne Wert" and "unbekannte Angabe" errors, or how a second file name is rejected. I want all of these subcommands to read their options in one shared way. The help texts, accepted options, error messages and exit codes should stay exactly as they are today, and adding an option to a subcommand should not mean copying the loop again.

Today runAlarms walks argv by hand. On --help or -h it prints its German usage text with printf and returns kExitOk. --write sets a bool. --settings, --from, --to and --answer each take the next argument as their value, and a missing value gives usageError(arg + " ohne Wert"). Any other argument that starts with '-' and is longer than one character gives "unbekannte Angabe \"…\" für alarms". The first plain argument becomes the file, and a second one gives "nur eine Termin-Datei angeben". runAppointments and runNotes have almost the same loop. runWallpaper differs: it takes no positional argument, so every unmatched argument, plain word or not, ends in the "unbekannte Angabe" error.

The problem is four hand-kept copies of one idea. Each new option or change to the error wording has to be made four times, and the copies already differ in small ways. I plan to write one shared function, readToolOptions. It takes argc and argv, the subcommand name for messages, the help text, a table of options, an optional pointer to the positional target, and a phrase for that target such as "eine Termin-Datei" or "einen Ordner". Each table entry has a name, a string pointer for a value, and a bool pointer for a flag. The function returns kRunCommand when the caller should go on. Otherwise it returns the status the caller should pass back: kExitOk after help, or whatever usageError gives. Each run function then calls it, checks for kRunCommand, and keeps its own checks for a missing file or missing --from/--to unchanged.

I could have moved only the help printing and the "ohne Wert" check into helpers and kept four loops, but that leaves the dispatch logic, which is where the copies drift, still copied. A table with both a string pointer and a bool pointer covers every case the loops handle now. A bare flag like --write or --cells has only the bool. A valued option has only the string. notes --show needs both, because it stores the text and sets show. I move each help text into a static const char array next to its command, so it still reads naturally in place. I print it without letting printf read it as a format string.

Edge cases must match the old loops. A lone "-" is not an option, because the old check needs size > 1, so it must still become the positional file. A valued option takes the next argv entry even if that entry starts with '-'. --help must win only where the old loops reached it: an earlier bad argument still fails first, and a --help that follows a valued option is taken as that option's value. When the positional pointer is null, as in wallpaper, a plain word must still be rejected with "unbekannte Angabe \"…\" für wallpaper", not some new message. The "nur … angeben" text should be built from the passed phrase so that alarms, appointments and notes keep their wording.

Beyond these four files, the declaration of readToolOptions, kRunCommand and the option struct go in a shared header. The value of kRunCommand must not collide with kExitOk or any usage-error status, and that still needs checking. Any other tool subcommand with the same loop should probably move over too.

Tests should pin down the following for each subcommand: --help exits with kExitOk and prints the exact text; a valued option at the end gives "--to ohne Wert" (or the matching name); an unknown dash option names the subcommand; a second file gives the old message; notes --show N sets both the text and the flag; wallpaper rejects a plain word; and "-" is accepted as a file name.